The installment-plan launcher cannot print three documents yet: the appearance letter, the responsibility term, and the guarantee offer. Their buttons, Botao8, Botao9 and Botao10, sit on the window between Botao7 and Botao11, but clicking them does nothing. Users have to fall back on other means to produce these papers. Each of the three buttons should print its document like the other buttons do, honouring the chosen output mode. The special-plan launcher has the same gap for its matching three documents.

In the TForm1 constructor, every launcher button from Botao5 through Botao7 and from Botao11 onward is wired with connectClick to a handler. Each handler calls standardSequence with the button, m_outputMode and a lambda that creates the report form and returns its QuickRep1. Botao8, Botao9 and Botao10 are never connected, so they do nothing. The forms they should open are TForm12, TFTerm123 and TFGarantia1, probably declared in parcelam/AppearanceLetter.h, ResponsibilityTerm.h and GuaranteeOffer.h. This file does not include those headers yet.

I will follow the existing pattern exactly. I'll include the three headers and connect the three buttons in numeric order alongside the others. I'll add Botao8Click, Botao9Click and Botao10Click, each built the same way as Botao7Click: Botao8 opens TFTerm123, Botao9 opens TFGarantia1, and Botao10 opens TForm12. A table-driven dispatch might look tidier, but it would break with how every other button here is written. The three new methods also need declarations in the form's header. The special-plan launcher gets the same treatment for its Button5, Button9 and Button10.

The tests need to cover the new pieces. The six new XML templates should load. Each new form should render, and its fields should be filled from Comparec.txt, Assunres.txt and the guarantee file. The hostile-file checks need one adjustment. The special-plan forms print one page of wording even when their input file cannot be read, so for them the test should accept exactly one job.pdf and no temporary files. The parcelam forms are listed with no page count, so they should still print nothing when their file is unreadable.